Opening a DLL or EXE that holds only cursor groups, and no icon groups, gives the wrong result today. Such a module is treated as if it had no resource groups at all: loading it returns false and reports nothing. It should be recognised as a module with groups, and its cursors should be read as cursors with their hotspots, both when a library loads the file and when it appends it. Cursor-only modules are common and should open like any other.

Right now LoadFromFile bails out when the file is a module and census.hasIcons is false. It also only calls ReadModuleIcons when ModuleIconCount, which is census.iconCount, is non-zero. AppendFromFile uses the same iconCount test. The census itself only looks for the group-icon type. In the NE walk it even returns as soon as it finds that type, so cursor groups are never counted. A module of cursors alone therefore looks like a module without groups: LoadFromFile sets ModuleIconCount to 0 and returns false before reading anything.

The census needs a cursor-group count. On PE that comes from root type 12. On NE it comes from type 0x800C, and the walk has to keep going past the icon entry rather than return. A HasGroups() check on the census covers either kind and replaces the bare hasIcons test for the early exit. For the decision to read the module, I keep iconCount != 0 rather than hasIcons. That way a census that could not count (-1) still sends the file to the reader, as it does today. I OR in cursorCount > 0 and put that in one local helper shared by both load paths. ModuleIconCount stays the icon count, since cursors are not icons, and the fallback byte scan stays as is.

A test should build a 16-bit module with one cursor group and check three things. The census should give an iconCount of 0 and a cursorCount of 1. LoadFromFile should succeed with one entry named "1", and that entry should be a cursor whose image keeps its hotspot and DIB bytes.